Writing the output deck costs too much. Today the deck's stream gets a large 1 MiB stdio buffer, even though the scanner is about to gather deck bytes into large blocks of its own. If both buffer, every byte is copied twice and memory is spent for no gain. The deck should pass straight to the file. The side file should keep a generous buffer of a sensible size.

Right now runIncprep allocates two buffers of kOutputBuffer (1 << 20) bytes, one for streamSYSPUNCH and one for streamSYSXMLSD. It hands each to setvbuf with _IOFBF, and only does so if the nothrow allocation succeeded. The scanner's run state is gaining its own deck buffer, filled up to 256 KiB and flushed per write. With that in place, stdio full buffering on the deck is pure overhead: each large block would be memcpy'd into stdio's buffer before reaching the file. So I'll set streamSYSPUNCH to _IONBF with no buffer, which passes each block straight through. I won't shrink its buffer instead, because that still leaves the copy. I'll drop deckBuffer entirely.

The side file is still written in blocks by its writer, so it keeps a full buffer. A megabyte is more than it needs, so I'll cut kOutputBuffer to 256 * 1024 to match the scanner's block size. The buffer still has to outlive the stream. If allocation fails, the side file falls back to default buffering as before. The comment should explain why the deck is unbuffered. A test should check that deck and side file bytes are identical to before, including for tiny inputs and for output crossing the 256 KiB block boundary. It should also check that an error exit after partial output still leaves the deck's flushed content.